The window-property round-trip test does not cover the stored previous window procedure. The skin keeps that procedure in a window property, and on a 64-bit build it must come back at full pointer width. The test should prove this and prove removal clears it.

The test UnsetReadsZeroAndValuesRoundTripAtFullWidth already stores an HDC under a numbered state property and reads it back. It then removes the hot index and that DC property and checks they read as zero and null. The skin is now applied when the main window is created and removed on close. While it is on, it subclasses controls and keeps each control's previous window procedure in the kPropProcAddr property. If that value were ever narrowed to a LONG, CallWindowProc on a 64-bit build would jump to a cut address. So the test should cover it directly.

I'll store the address of DefWindowProcA, a real pointer, and read it back through GetSkinProp<WNDPROC>. Any truncation would then change the value. I'll also remove the property alongside the others and expect nullptr afterwards. That pins down that the property reads as null once removed, which the skin probably relies on to tell whether a control is still subclassed.